Today the only way to semantically validate a configuration record is a call that also overwrites the published global semantic status. That makes it unusable for a candidate entry checked before it is stored. I want to validate and repair such a record, getting its findings back, without disturbing the status of the active configuration.

AppConfigValidateSemantics handles a null record by putting a model-identity finding in status_out only, then returning early. Otherwise it builds an S_ConfigSemanticStatus while repairing the record in place, running through the numbered checks down to inhibitControl on Rh_IsControlEnabled and clearing StartupEvents. As its final publish step it writes the result to gConfigSemanticStatus and to status_out. Checking and publishing are welded together, so any caller checking a candidate record clobbers the live status.

I'll split the body after the null guard into AppConfigCheckSemantics, which takes the record, repairs it, and returns the status by value. The existing function then calls it, stores the result globally, and copies it to status_out, so its behaviour stays the same. Adding a flag to suppress publishing was an option, but a separate return-by-value function is clearer for callers. The new function dereferences the record with no null guard, so callers must pass a valid pointer; the header needs the declaration and a note saying so. Tests should pin that a check leaves AppConfigGetSemanticStatus unchanged but repairs and reports the same findings as the validating call.